The file send has no test for a printer that answers slowly but steadily, for example one line a second, while the reply time-out is two seconds. That path needs to be pinned down: such a send should finish as Sent, with every line acknowledged and no refusals.

The test APausingPrinterIsWaitedForWithinTheReplyTimeOut already covers a printer that pauses and refuses one line. It does not cover a printer that paces every reply. ScriptedPrinter writes "OK\n" as soon as it reads a line, so it cannot act slow today. I give its script a lineEveryMs setting, where 0 keeps today's behaviour of answering at once. After each OK it then stalls and uses a QTimer::singleShot to resume answer(), so it answers at most one line per interval. The rest of answer() probably needs to respect stalled_, and I still have to check that.

In the test I start a second printer with lineEveryMs of 1000 and point TCP at its port. I set g.cCommGeneral.iTimeOutInSeconds to 2 and send a three-line "three.cmd". Each gap is under the time-out, so the outcome must be Sent with acknowledged equal to 3. The test should also assert that refusals exist but are empty, which shows the wait did not turn into a refusal or a time-out error.